The test-program generator never produces whole-array statements that contain a FUNCTION reference and whose passes must match those of the same statement without it. That leaves this pass logic unchecked. The generator should produce such statements without changing the snippets existing seeds already give.

The generator's header comment lists the snippet families it makes. The last one, whole-array expressions into one cell, draws from a third random stream so the earlier snippets of a seed stay put. Nothing yet covers a FUNCTION inside a whole-array statement where the pass count is the point. That includes a $-subscripted target element (with a whole array on the right, or none), a fold over an array plus a character of T, a target read on its own right side, elements past the end or before the start after $, ranges of target or source elements, and a false logical IF. It also includes an assignment whose passes end before its first store, which stops the run.

I'll draw these from a fourth stream, seeded like the second and third with the seed XORed with a distinct constant. Reusing rng3 would shift the draws for existing seeds. The header comment needs a matching entry naming the cases and the fourth stream, next to the new generator routines. Tests should check that old seeds give unchanged output and that each case's expected array matches what the statement without the FUNCTION would leave.